Today only the capture stream asks PipeWire for short cycles. The playback stream takes whatever quantum the graph uses, often PipeWire's default of 1024 frames. That delays what a client renders until its sink's cycle, and a client rendering from a capture backlog holds a cycle's worth more of it. Playback should ask for the same short cycles as capture, so the microphone-to-client delay stays low.

Right now ensureStream builds the node.latency string from kCaptureFrames (512) over the sample rate. It passes PW_KEY_NODE_LATENCY only when the direction is capture: for playback the key slot is nullptr, which ends the property list there. So a playback stream follows the graph's quantum. If nothing else in the graph asks for less, that is PipeWire's default of 1024. The cost shows up twice. Rendered audio waits for the sink's cycle, and a client fed from a capture backlog keeps a cycle more of that backlog. Both come out twice what 512 frames would give.

The simplest fix is to request the same latency in both directions. I'm renaming the constant to kCycleFrames, since it no longer concerns capture alone, and passing PW_KEY_NODE_LATENCY unconditionally. I'm not adding a separate playback constant because I see no reason for the two to differ, and one cycle size keeps the delay budget easy to state. The header comment needs rewriting to give both the capture reason and the playback reason. Other users of kCaptureFrames will need updating; the load test will probably read kCycleFrames for its delay band. That test should pin down that the microphone-to-"Orvella Mic" delay stays within a band built from 512-frame cycles before the 300 ms stall, and gets back into it within a second afterwards.